When GetJobState or ExecProxyFunc goes through the daemon, the log shows the generic status line that every daemon call writes, and then the operation's own line as well. So one call can produce two lines about the same outcome. ExecProxyFunc's error is reported twice, in two different wordings. GetJobState on success writes a generic line and then a second one carrying the state. Each of these two operations should write exactly one line about the daemon's status per call: the error text at level 2 on failure, or a success line at level 4. GetJobState's success line should still include the state. Duplicate lines make the logs noisy and harder to grep.

FrontCall::RunRemote handles the daemon path. After an early-return branch, it writes a level-2 "TQV or Scheduler error" line when m_Status is nonzero; otherwise it probably writes a generic success line. GetJobState then adds its own level-4 "called successfully, state = %d" line when r is 0, status is 0 and the call went to the daemon. ExecProxyFunc adds its own level-2 error line, which includes the numeric status, when r is 0 and status is nonzero. The generic line and the operation's line therefore both appear for the same call.

The fix is to let an operation tell FrontCall that it writes the status lines itself. I'll do that the same way UseNullptrAssertText already works: a small opt-in setter on FrontCall, a bool member that defaults to false, and a check in RunRemote. The check goes after the early-return block, so that path is untouched. When the flag is set, RunRemote returns 0 there and skips both generic lines; this assumes r is 0 on that path, which I should confirm. I could instead delete the per-operation lines, but then GetJobState would lose the state value and ExecProxyFunc would lose the status number. Threading extra message text into FrontCall would be a bigger change than these two callers justify. Every other operation keeps its current logging, because the flag defaults to off.

With the generic lines gone for these two operations, each one has to cover both outcomes. GetJobState, when r is 0 and the call went to the daemon, writes the level-2 "TQV or Scheduler error" line with err on a nonzero status, and the success line with the state otherwise. ExecProxyFunc keeps its detailed error line and gains a level-4 "called successfully" line for the case where r is 0 and status is 0. When r is nonzero, neither operation writes a status line of its own. The lines from FrontCall's other branches are unaffected either way.

A test should drive both operations through the daemon with a zero status and with a nonzero status, then count the lines at each level. The expectation is exactly one status line per call: level 2 with the error text, or level 4 with the success text (including the state for GetJobState). It should also check that some other operation still gets the generic lines.